The regression windows and the current-output calibration window each build the same calibration area by hand. Each builds its own point table, plot and slope/intercept/correlation panels, and each fills them in its own render code. Any fix or tweak has to be made twice. These windows should share one definition of that area so they stay consistent.

Right now RegressionWindowView builds a QTableWidget itself. It sets no edit triggers, single-row selection and a hidden vertical header. Column 0 is 30 wide, the rest are 120, and the minimum width is 40 plus 120 per value column. It puts a CalibrationPlot beside the table and three named QLabel panels below it. OutputCalibrationWindowView repeats nearly all of this with two 120-wide columns, no selection, a 260 minimum width and a hand-wired cellClicked handler. The render paths also duplicate the header, row and item filling. I am pulling the grid into a ValueGrid that is configured by column widths, minimum width and row selection. The plot and fit panels go into a FitArea that lays itself out given the layout, the grid and the parent.

In this header that means forward-declaring ValueGrid instead of QTableWidget and CalibrationPlot. The five separate members become one grid pointer and a std::optional<FitArea>. It is optional because it can only be built in the constructor body, once the layout and grid exist, and emplace does that. The output window header gets the same treatment. Tests should check that the "valueGrid", "slopePanel", "interceptPanel" and "correlationPanel" object names are probably still findable. They should also check the column widths and selection mode per window, and that row texts and fit texts still render.